A service server starts delivering requests to its callback as soon as its reader is created, which can be before the owning object has finished constructing. Requests should only reach user code once the owner is fully set up, and none that arrive earlier may be lost.

Today the ServiceServer constructor builds a listener from on_request and arg, attaches it to the request reader at dds_create_reader, and then deletes the listener. So a DDS thread can call, for example, GoalBook::onCancel with `this` while GoalBook is still being assembled, or while ActionEndpoints has only half its members. I want to split this in two. The constructor creates both endpoints with no listener. A separate const listen(on_request, arg) attaches the listener afterwards through dds_set_listener. I prefer this to deferring inside the callback because it keeps the server free of state. The cost is that every caller has to call listen itself.

A request can arrive between creating the reader and calling listen. It waits in the reader, but data-available will probably not fire again for it. So each owner needs a drain step that calls its handler once by hand, as GoalBook does with onCancel on requests(). The ActionEndpoints callers and every other constructor caller still need a look. A test should send a request right at start-up and check that it gets an answer.